In the event summary table, a number wider than its column breaks the row. Jupiter's diameter of 142,984 km fills all six diameter columns and runs straight into the minutes, so the row reads "58.0142984". A planet's long duration, or a site far from the path, is cut down to its last digits and shows a wrong value. Every number in a summary row should keep a blank before it and stay inside its own columns. It should also still read back as roughly its true value, so that sorting the summary, for example by diameter, keeps putting Jupiter ahead of a 300 km asteroid.

Today SummaryLineOf writes most of its numeric fields with RightField or FixedField, each with a fixed width. The diameter is RightField(std::to_string(ObjectDiameter), 6). When the text is as wide as the field, nothing separates it from the minutes field before it. When it is wider, the field keeps only its trailing characters. That explains both symptoms: Jupiter's 142984 fuses with "58.0", a 1234567 s planet duration is cut to its last digits, and a 200,000 km site distance fills its six columns with nothing before it. The sorts parse these columns back, so a cut value also sorts wrong.

I want a single field writer for table numbers and will call it TableNumberField. It should leave a leading blank, drop decimals first when space is short, and then fall back to an exponent form such as " 143e3" rather than truncate. This is better than widening columns, because the line is meant to stay 110 characters and other code reads the positions. It is also better than ClampedFixedField, which keeps leading digits but offers no exponent fallback. The star magnitude and the magnitude drop already get a blank from the row itself, so those two need a flag that lets the number use the whole field: "-1.3" and "0.45" fill four characters. I will route every numeric field after the minutes through the helper, including the sun elongation, the lit percentage, the altitude, the apparent separation and the km distance, so no other column can fuse.

Edge cases to cover. Rounding can grow a value, as with 99999.6 becoming " 100e3". Large negatives need the exponent form too, as in " -12e5". When a 1234.5 s asteroid duration is too wide for one decimal, the decimal is dropped and it shows "  1235". NaN should come out as zeros and not as garbage.

The tests should check, for each wide case, the exact text at its column, the leading blank, a line length of 110, and that Val of the field reads back within 0.5% of the value. A sort-by-diameter check should confirm that Jupiter comes ahead of a 300 km asteroid. The helper itself needs its own table test in the text tests.